Callers that need many values from one profile have to read and parse the file again for each key. A way is wanted to read a profile once and then ask it for any section and key, with exactly the same answers as the single-key reads, and an empty answer when the file is missing. Also, profiles can hold the saved password: a newly written profile should be readable by its owner only, and rewriting an existing profile should keep the permissions it already had.

Today ReplaceFile opens a QSaveFile unbuffered, writes the text, flushes, syncs it to disk and commits. Nothing in it decides the permissions of the temporary copy or of the file that results. A fresh profile that holds the password should belong to the user alone. A copy left behind by an interrupted write should be private too. I want to restrict the temporary copy to ReadOwner | WriteOwner before the first byte is written. I will note whether the target already exists and what its permissions are. After a successful commit, I put those permissions back. With no earlier file, the owner-only mode stays. Restoring only after commit means a failed write still cancels and leaves nothing behind, which the existing tests already check.

For reading, I will add a parsed form built from the IniDocument's lines. The existing ReadIniText and ReadIni already parse the same document, so the new form should give the same answers. A section name that appears again is ignored, like a repeated key. Lookup trims the names and compares them with SameName. An empty section or key returns nothing. ReadIniFile returns an empty result for an empty path or a file that cannot be opened.

In the tests, the read cases should compare the parse-once lookups against the same expected values as ReadIni and ReadIniText. A missing file should yield an empty string. The permission checks belong under Q_OS_UNIX, since only there do the mode bits mean what they say. I set an existing file to owner read/write plus group and other read, write a password, and expect the same mode back. A new file should end up owner read/write only. Qt reports the User flags for the current user alongside the Owner flags, so I mask ReadUser and WriteUser out before comparing. Afterwards I remove the new file so the later directory-listing checks stay valid.